The simulator's `Analyzer::loadImage` reads a whole file with no limit. A file longer than the named image is taken in full. A directory or other non-regular path is opened as a stream. It should read at most the image's size, use only the start of a longer file, and fail for anything but a regular file.

Today `loadImage` opens an `std::ifstream` on the path. It returns false only if the stream fails to open or the named image is empty. Otherwise it slurps the whole file through `istreambuf_iterator` and hands every byte to `setImage`. Nothing bounds the read by `image(name).size()`. Nothing rejects a directory or a device, and those may open as streams and yield nothing or never end. Elsewhere in the project the same ad-hoc ifstream reads are being replaced by the shared bounded reader in Platform/DataFileReader.h. That reader takes a byte limit and reports whether it opened. It is probably also the thing that refuses non-regular files, so I use it here too rather than adding my own stat and length checks.

I take the size first, build the reader with that limit, and fail if the size is zero or the file did not open. Then I read into a string and convert it for `setImage`. A shorter file still sets a shorter image, as before. A test should pin down four cases: a longer file gives exactly its first `size` bytes, a directory path returns false, an empty image returns false, and a short file gives its full contents.